Under the "always" and "everysec" fsync policies, a put can be answered with a queue position that the journal does not yet hold on disk. After a power cut, start-up can then give out positions a client has already seen. Puts that need a new position bound should be answered only once the journal holds that bound durably, and the journal sync must come after the data and directory syncs it depends on. Tests also need a way to make syncs of chosen paths fail, so that failure answers can be checked without a faulty disk.

Today DiskSync starts its sync thread only under FsyncPolicy::kAlways, and SyncThen is the only way to queue work for it. A Job carries files, directories and a `then` callback. Loop swaps out the whole batch and syncs each file's data and then each directory's entry once for the whole batch. It then runs every job's `then`, with ok false if any path that job named is in the failed set. Nothing in this path touches the journal, and under "everysec" nothing is queued at all.

That leaves a gap. The engine hands out a position, the answer goes out, and the journal's record of the bound may still be only in the page cache. For the answer to be safe, the journal sync has to be part of the same ordered sequence: file data first, then directory entries, then the journal, because what the journal records may rely on those lines. It also has to run under "everysec", not only "always". So I will start the thread whenever the policy is not kNo. I will add a `journal` flag to Job, and Loop will OR it across the batch and call the journal sync once, last. A journal failure should fail only the jobs that asked for the journal, so each job starts with `journalSynced || !job.journal` before its own paths are checked.

DiskSync should not know how to sync the journal, so the engine registers a function through SyncJournalWith. Probably the engine's version syncs the data directory first when the journal holds a delete, and then syncs the whole journal. I store that function under jobsMutex_ and copy it out under the lock in both Loop and SyncNow, then call it with the lock released, so a slow journal sync never blocks queuing. If no function is set, a journal request counts as satisfied.

For the entry point I am not widening SyncThen, which stays "always"-only and now just passes false for the journal. I am adding SyncLater, which queues a job and returns true. It returns false under kNo or once stopping_ is set, and it takes its arguments by non-const reference and moves from them only on success. That way a caller who gets false still holds the vectors and the callback and can hand them straight to SyncNow, which does the same syncs inline on the caller's thread. Since jobs are appended under jobsMutex_ and Loop runs each batch's `then` callbacks in vector order, a caller that queues under its own lock gets answers in that lock's order. The header comment should promise exactly that.

For tests I need injectable failures. SyncPath will check an atomic flag and, if it is set and the predicate matches the path, return false without touching the disk. SetSyncFailureForTesting clears the flag, swaps the function in, and, if the function is not null, sets the flag again with release ordering. It is documented as not for use while syncs run on other threads, because the std::function itself is not protected. I still need to check whether SyncFilesData's whole-filesystem path, used above kFilesSyncedOneByOne, goes around SyncPath. If it does, the hook would miss large batches, though tests with few files are probably unaffected.

The tests should run the engine under kAlways with a real journal. They should check that a failing sync of a segment, a directory or the journal turns the put's answer into a failure. They should check that a journal failure does not fail jobs that did not ask for the journal. And they should check that answers keep queue order and that clearing the hook lets later puts succeed.